When a backdrop-scene swatch in the picker gets keyboard focus, the focus indication is hard to tell apart from the swatch's selection ring, and it may be drawn as a dotted rectangle rather than a themed ring. Keyboard users should see a solid ring around the whole swatch, miniature and name together, standing out at least 3:1 from the glass in both light and dark appearance. It should sit in space reserved for it and leave the miniature, the selection ring and the name unchanged, so a focused swatch never looks like the chosen one.

This test file checks the picker's presentation: the swatches come in order, one is chosen, and each has its tagline. It also has simulated-Mac tests, but nothing about focus. Other controls in the app now share a focus-ring treatment. It draws a solid ring for any focus a click did not give, at 3:1 against the glass. The swatch needs the same treatment and a test that holds it there. The trouble is specific to the swatch, because it already has a selection ring. If the focus ring reused that spot, or overlapped the miniature, a focused swatch would look chosen.

So the ring goes in a margin kept around the swatch, and everything inside that margin stays untouched. I will rely on the swatch's focusMargin, thumbnailRadius and ringPadding, and on being able to reach a swatch through picker->swatch(scene). I need to check that each of these exists as I expect. I also expect the swatch to report showsFocusRing like the other themed controls do. The shared helpers in FocusRingTestSupport give me what I need to measure. renderOn draws a widget over a glass ground from ringGround, and weakestColumn finds the lowest contrast across a strip between two renders. So I include that header.

The test shows a real window so focus works, and it takes the swatch's image twice. First I put focus on the graphite neighbour with OtherFocusReason so the swatch has none, and take the "before" image. Then I Tab-focus the swatch, assert that it shows the ring, and take the "after" image. The top and bottom strips of the margin must reach 3:1 in their weakest column. Both strips leave out the rounded corners, whose inset is the thumbnail radius plus the ring padding plus the margin. Outside the corners, the ring is solid, not dotted.

Inside, I compare two overlapping rectangles, one inset by the corner inset horizontally and one inset vertically. They cover the interior in a cross shape without touching the curved corners of the ring, and they must match pixel for pixel. I run this on aurora, which is the chosen swatch, and on space, which is not. That checks the ring stays clear of the selection ring as well as the plain miniature. Both light and dark appearances are covered, since the glass changes underneath.